The solve viewer and the search window each build their own status area, the region a screen reader treats as a status bar so that a progress bar laid in it is read only on request. The two copies duplicate the same setup and could drift apart. One shared way to make such an area is wanted, so that every window's progress bar behaves the same for screen-reader users.

Today the solve viewer has a local MakeStatusArea that creates a platform::StatusArea, names it "StatusArea", gives it the accessible name "Status" and places it at fixed twips (0, kStatusTop, kStatusWidth, kStatusHeight). The search window repeats the same steps inline in MakeSearchBar with its own coordinates. Both files include platform/accessible_window.h only for this. I want one MakeStatusArea in the shared controls module, next to MakeFrame and MakeProgressBar, taking left, top, width and height, since the two callers differ only in position and size. A header comment should explain what a status area does for a screen reader.

The viewer then passes its own constants, and its Label1 and ProgressBar1 still sit in that area: ProgressBar1 finds it through Label1->parentWidget(). The search window's MakeSearchBar passes the area straight to MakeProgressBar. The include of accessible_window.h moves into the controls source, and both windows drop it. Any other local copy should probably be found and folded in too. A test should check that each window's progress bar has a parent whose object name is "StatusArea", whose accessible name is "Status", and whose geometry matches the twips given.